The log file pelm.log is written relative to whatever folder the program happens to be running in, so it lands in unpredictable places. It should instead live under the user's state base directory (XDG_STATE_HOME, or ~/.local/state otherwise). The WPI parser and packet tests still have to read exactly the log lines their own test produced.

Today the logger writes to Pelm::logFileName, a relative path, so the log ends up in the current folder. The tests depend on this. Each fixture creates a ScratchDir with true, which probably changes into a fresh folder so that pelm.log there belongs to that test alone. wpitest::logMessages reopens that file and strips the time and thread prefixes. Loops over cases reset the log with std::remove(Pelm::logFileName). Once the log follows the state base directory, all of this breaks: the relative name no longer locates the file, and changing folders no longer isolates it. The platform code has to resolve the path from XDG_STATE_HOME when it is absolute, fall back to HOME/.local/state, and give nothing when neither works.

For the tests I want one helper, ScratchLog, that points the log at a private file for the life of a test and offers messages(), lines(), path() and clear(). Then every fixture uses log.messages() in place of the free function, and log.clear() in place of std::remove. ScratchDir stays only where a test writes its own files, and there it loses the flag. The WpiTest fixture drops it entirely. The Qt prompt and settings tests read log.path() instead of "pelm.log". The receiver backend test iterates log.lines(). A FixedPaths test should pin the folder choice: a trailing slash in XDG_STATE_HOME, a relative XDG_STATE_HOME being ignored, a relative HOME giving an empty result, and no variables giving an empty log file.